On SQLite, the per-item report query is slow. Each charge item gets two conditional sums, and with around forty items SQLite runs every aggregate on every line, including lines of other items that only add NULL. The query should give the same results on SQLite in much less time, and SQL Server output should not change.

Right now AppendConditionalSum always writes ",Sum(Case When 收费项目代号=? Then value[*?] End)" and binds the code and the optional factor. For a line of another item the Case yields NULL, but SQLite still calls Sum for that line. With some forty items and two sums each, nearly all of those calls are wasted, and they seem to cost more than the rest of the query. The Sum(value[*?]) Filter (Where 收费项目代号=?) form is the same aggregate, and SQLite turns the row away before calling it. SQL Server has no aggregate FILTER clause, so for it I keep the Case form and branch on q.dialect().isSqlServer().

The two forms must agree in their edge cases. Sum over no matching line is NULL in both. The factor, when present, has to bind before the code, because it now comes first in the text. That matters to any caller that counts placeholders. The header comment needs to describe the SQLite form too. A test should run the same report with the Case and Filter forms on SQLite, including a bill with no line for some item, and compare the values and the NULLs.